When a multipart range reply arrives, the boundary parsing queries the HTTP handle again for the Content-Type. That needs the line open and the request handle still alive, and if either fails the boundary is silently lost. Parsing should use the headers already read when the reply came in, so it no longer depends on the handle at this point.

Right now RangeReply::Begin takes a LineUse on line_, checks that the line is open and that request_->request is set, then calls HttpQueryInfoW for HTTP_QUERY_CONTENT_TYPE into a 256-wide-char buffer. If any of that fails it returns early with no boundary. The reply headers are already collected once in ReadReplyHeaders, which fills content encoding, range, etag and last-modified through QueryText but leaves out content type. So I'll add a contentType field to ReplyHeaders, fill it there with QueryText, and have Begin narrow request_->reply.contentType. That removes the second round trip and the lock it needs.

Edge cases: an absent header gives an empty string, which fails the multipart prefix check and returns, the same as the old failure path. The narrow buffer is still 256 bytes with one byte held back, but a very long type used to make HttpQueryInfoW fail on the 256-wide-char buffer and return early, rather than being cut short. WideCharToMultiByte on a value longer than the buffer probably fails instead of truncating. I should check that narrow stays zeroed in that case. A test should feed reply headers containing a multipart type with a boundary and confirm the boundary is parsed without touching the request handle.